The main conversion dialog has no way to choose the output syntax. Every conversion writes the compact form, and a user who wants the single-line syntax cannot get it from the GUI. The dialog needs a check box for the single-line syntax that applies to every conversion. The choice should survive to the next run, so the dialog opens as the user left it, on both the Windows and Qt builds.

Today the Windows dialog's OnInitDialog calls flow_.FillFields, which writes the two names into the fields and nothing more. The flow's OnConvert and ConvertSeveral call ConvertInBackground with no syntax at all, so there is nothing to carry a choice through.

I add two overrides to the view: ChosenSyntax reads the box, with checked meaning kSingleLine and cleared meaning kCompact, and SetChosenSyntax sets the box. FillFields becomes FillControls, which also restores the stored syntax from syntax_setting.h. Each conversion reads ChosenSyntax as it starts. A batch reads it once, so every file in the batch gets the same syntax.

In OnCommand, kIdSingleLineSyntax is handled before the guard that rejects commands while a conversion runs. By the time the command arrives the box has already toggled, so ignoring the command would leave the stored value out of step with what the user sees. Storing the choice is harmless mid-conversion, because a running conversion has already captured its syntax. The choice is stored on the click itself rather than on convert, so it persists even if no conversion follows. In Qt I connect to clicked rather than toggled, so that setting the box from the stored value at startup does not write it straight back. The dialog template and the view interface also need the new control and methods.

Tests should pin down that the box starts from the stored syntax, that a click stores the new value even during a conversion, and that a batch uses one syntax throughout.